The metrics code sits in its own `nivorel::metrics` namespace, apart from the engine it belongs to. It should live under `nivorel::engine::metrics`. This metric-expression test file still refers to `metrics::MetricVariables`, and it has to keep compiling and keep testing the same behaviour after the namespace moves.

The metrics implementation is moving from `nivorel::metrics` to `nivorel::engine::metrics`. In that code, the `engine::errors` and `engine::expr_eval` qualifiers become plain relative names. This test file sits in a test namespace under `nivorel`, probably `nivorel::metrictest` like its sibling, and it names `metrics::MetricVariables` in two places: the shared `kVars` table and the local `with_value` map in the NodeExpr variables test. Once the namespace moves, those unqualified `metrics::` lookups no longer resolve, so both need to become `engine::metrics::MetricVariables`.

I could add a namespace alias or a using-declaration at the top of the test namespace to keep the short spelling. But the support header's `eval_both` and the other tests already spell out `engine::metrics::` in full. Matching that keeps the files consistent and avoids an alias that would hide where the types now live. The values and expected strings stay exactly as they are, so these tests still pin down the same results; they only have to compile and pass under the new name.